Our GIF benchmark reports how long our own reader takes to turn a 100-frame GIF into a frame strip, but that number has no reference point. We cannot tell whether it is good or poor. I want the benchmark suite to also time FFmpeg's GIF demuxer and decoder on exactly the same generated bytes, held in memory. I also want a side-by-side run that reports both times and their ratio from the same iterations. That way we can judge whether our reader is competitive, and catch regressions against a stable external yardstick rather than against our own history.

Today BM_ReadGifFrames builds a GIF with hundredFrames from a screen size, then times readGifFrames converting it for a FrameTarget that carries the area interior size. It runs at three argument sets and reports milliseconds. The result is an absolute time with nothing to compare it against, so a slow reader and a fast one look the same on paper.

The obvious reference is FFmpeg, which has a mature GIF demuxer and decoder. To keep the comparison honest, FFmpeg should read the same std::string in memory, not a file, so that disk I/O does not favour either side. I will give avformat a custom AVIOContext. It gets a small read callback that copies from the string and returns AVERROR_EOF once nothing is left. It also gets a seek callback that handles SEEK_SET, SEEK_CUR and SEEK_END, answers AVSEEK_SIZE with the byte count, and masks off AVSEEK_FORCE. I force the "gif" input format rather than letting FFmpeg probe, so probing cost does not muddy the number.

The decode helper opens the input and builds a decoder for AV_CODEC_ID_GIF from the first stream's parameters. It reads packets, sends each one and drains frames, then flushes with a null packet and drains again, so any delayed frame is counted. It returns the frame count, or -1 if opening or configuring the decoder fails. Cleanup needs care. FFmpeg may replace the AVIO buffer, so I free io->buffer through the context rather than the pointer I allocated, and then free the context itself. The format context is closed with avformat_close_input on the success path and freed directly otherwise.

I want two benchmarks. BM_FfmpegGifDecode times FFmpeg alone over the three screen sizes and adds a frames/s rate counter. It only takes the screen size, because FFmpeg has no notion of our target area. BM_GifVersusFfmpeg runs both in the same loop body, alternating, and times each half with steady_clock. It reports ours_ms, ffmpeg_ms and a ratio, where a value below 1 means ours is faster. I could instead compare the separate benchmark rows by eye, but runs drift with CPU frequency and cache state, and interleaving the two in one iteration cancels most of that. The comparison is slightly conservative for us: our side includes conversion into the strip, while FFmpeg only decodes palette frames. I keep it that way deliberately, so a ratio under 1 really means something.

Correctness checks matter more than timings here. Each iteration verifies that FFmpeg produced exactly 100 frames, and in the combined benchmark that our frames.frames is also 100. Any mismatch calls SkipWithError, so a broken decoder cannot post a fast, meaningless time. DoNotOptimize on the strip's bits keeps our conversion from being elided. The iteration divisor is clamped to at least 1, and the ratio falls back to 0 when FFmpeg's time is zero, so the counters never divide by zero.

Beyond this file, the benchmark target now includes FFmpeg headers inside extern "C" and needs libavcodec, libavformat and libavutil linked. The build configuration probably has to gain those dependencies, and that still needs a look. I also add the chrono and cstring includes for the timers and memcpy.